The main booking window is one flat class whose widgets still carry meaningless designer names such as Memo1, SpinBox1, Button3, Edit1 or Label4. Nobody can tell from a test or a caller which control is the summary, the visitor number, the save button or the file name. Handlers are reached through old event-handler names. The window should be organised into its visitor, seat plan and table areas, with controls and actions named for what they do. The random-use test must keep driving the whole window and checking the same invariants, so its coverage survives the reorganisation.

The monkey test drives the window at random: mouse presses on the plan, mode buttons, new and delete visitor, typing into the edits, the visitor spin box, the price boxes, tab and variant changes, saving, reading, sorting, table actions and printing. After every step it checks that the seat table has 181 entries, that seat 0 is empty, that CurrentGuest stays in range, that the spin box range covers every visitor, and that the summary text matches bookingSummary when a refreshing event happened. Most of these reach into TFormMain through the flat designer names, such as w.Memo1, w.SpinBox1, w.Image1, w.ButtonNeuGast, w.Edit1, w.Button1 and w.Button3, or through handler methods like SpinBox1DblClick, StringGrid1CellDblClick, SortNameClick and DruckListeClick.

The window is being split into a visitors panel, a plan panel, a table panel, a tab widget and a status line. The state type is also being renamed from AppState to BookingState. None of the old names will exist any more, so this test stops compiling. I could keep forwarding aliases on TFormMain so the old names still resolve. That would keep the meaningless names alive in exactly the place meant to document the form, so instead the test addresses each control through the panel that owns it. So the summary becomes w.visitors->summaryView, the number box w.visitors->visitorNumberBox, and the plan view w.plan->planView. The price and seat modes become w.plan->seatPriceButton and w.plan->freeButton, and the variant combo becomes w.plan->variantBox.

The old handler calls need the most care. Double-clicking the spin box sorted by visitor number, so that path now asks the model directly with w.model().sortById(). The grid double-click took a column and a row, and only the column mattered for sorting, so it becomes w.table->sortGrid with a random column. The name-sort button becomes sortGrid(ColName), and the print-list handler becomes w.table->exportTable(). The random choices stay the same shape: pick(5) for the column, pick(3) for the branch. The sequence of random draws changes slightly because the unused row pick goes away. That is harmless for a monkey test, though a recorded seed will no longer replay the same run.

The delete step keeps its two routes: the delete button or a click on the label that used to be Label4. That label is now visitors->fileNameLabel. A click on it deleting a visitor is odd enough that it probably deserves its own focused test elsewhere. Here I only keep exercising it. The read step also keeps both routes, typing into the file name edit and pressing the read button, or double-clicking the edit to get the open dialog, with the cancel case still recognised by the action suffix.

Everything else in the loop stays as it is. That covers the confirm answer chosen per step, the errors counter around save and read, the fehlt.csv special case, and the printing rarity rules. The invariant block keeps its thresholds, changing only the widget it reads and the state type name. The other form tests, the file round-trip tests and the ticket preview tests need the same renaming. Any helpers in the fixture that press widgets, such as newVisitor, seatPoint or press, probably need a look so they use the panel members too.

What the test must still pin down is that no behaviour moved with the names. The spin box range must still cover the last visitor. The summary must still refresh exactly on the events that refreshed it before. The variant change must still count as a refresh only when the index really changed. Saving must still never raise an error for a writable name.